When a chat line goes through Apertium, every part of it is translated, even the parts that must come back exactly as typed: links, e-mail addresses, @mentions, tags, emoticons, code and paths. Apertium can mangle these, and the white space at the start and end of the line can also change. A line that has been cut into pieces to translate and pieces to keep should come back with each kept piece byte for byte, in its place in the sentence, and with the leading and trailing white space as typed. The rest should still be translated as one sentence, so context is not lost.

Today this file has a single pair of functions. `Deformat` drops NUL bytes, turns runs of format characters into escaped superblanks, and writes the sentence-end marker `kSentenceEnd` at paragraph breaks and at the end of the text. `Reformat` unescapes the superblanks back into text. The engine joins all the pieces into one string and sends that through these functions, so the kept pieces are translated along with everything else. Its own header says "kept pieces are translated too, for now". That is the gap I need to close.

I want to keep the whole line as one Apertium stream and send each kept piece as a superblank: `[`, the piece with `IsSpecialCharacter` bytes backslash-escaped, then `]`. Apertium passes superblanks through untouched and keeps them in position, so the sentence keeps its context. I could translate piece by piece instead, but that breaks sentences apart and costs a pipeline round trip per piece. Placeholder words are also fragile, because Apertium may translate or inflect them. Piece-by-piece translation is still useful as a fallback for the engine when a superblank gets lost. To allow that, the new `Reformat(stream, pieces)` returns an optional and gives nullopt when the kept pieces do not all come back.

I plan to split the existing code into helpers. `WithoutNul` holds the NUL stripping. `AppendText` holds the format-run loop and takes a `last` flag. The single-text `Deformat` calls it with `last` true and still adds the closing marker when the text is empty or does not end in a format character, so its output is unchanged. For pieces, a run at the end of one piece is not the end of the sentence, so `last` is false there, and one `kSentenceEnd` goes at the end of the whole stream. `Unformat` takes over from `Reformat`'s body. It also takes the kept texts and checks each superblank against the next expected one in order, recording how many matched and where the first began and the last ended. The old `Reformat` calls it with an empty list.

White space at the ends needs care. A `Middle` helper joins the pieces, moves the blanks at both ends into `lead` and `trail`, and re-cuts the pieces to what lies between. Those ends then never reach Apertium and are added back exactly. Apertium may still add or drop blanks around the words, so after unformatting I trim blanks from the body. I only trim before the first found kept span and after the last one, so a kept piece's own bytes are never cut. When nothing is kept, I set both bounds to the body's size, so the start is trimmed freely but the blanks at the end are not trimmed. Kept pieces that are empty after NUL stripping are left out of both the stream and the expected list, so the two stay consistent.

There are edge cases. A format-character superblank from ordinary text could happen to equal the next kept text. It would then be counted as that piece, which is probably harmless because the bytes are the same. A kept piece made only of blanks at an end moves into `lead` or `trail`. If everything is kept, the stream is just the superblanks and the marker, but the engine is meant to short-circuit that case and join the pieces directly. The engine also needs `TranslateStream` split out so it runs the modes on an already-formatted stream.

Tests should check several things. A URL or mention between words comes back byte for byte and in place, including when it contains `[`, `]` or `\`. Leading and trailing spaces, tabs and newlines survive. A stream missing a kept superblank gives nullopt. Blanks Apertium adds outside the kept spans are trimmed. Finally, the single-text `Deformat`/`Reformat` round trip gives the same results as before.